In the pipeline tests, the comment about running the filters one after the other, each on the whole text in the builders' order, sits above the optional-hyphen separator test, where it does not belong. It should sit above the StepByStep helper it describes, so readers are not misled.

Right now the comment saying the filters run one after the other, each on the whole text, as the builders' order has them, sits directly above the comment and test for PipelineSeparators, WordsOptionalHyphenVanishesInsideItsWord. That test is about U+001F word marks vanishing inside a word. The comment does not describe it. It describes StepByStep, which starts from RemoveOptionalHyphens on the text and probably applies each filter in turn. The comment most likely drifted when the separator test was put in between.

The fix is to move the comment so it stands immediately above StepByStep and to leave its wording as it is. The separator test then keeps only its own comment about word marks. Nothing else needs to change, because this touches comments only. It alters no behaviour, so no test needs adding. The existing tests should still pass unchanged.